USB clean-up deletes each mount folder recursively once the mount table says it is no longer a mount point. If that check is wrong or stale, the stick's files get wiped. Clean-up should remove a folder only while it is empty, and leave anything with contents untouched.

Today TakeDown checks whether the folder is still a mount point. If it is not, it calls platform::RemoveTree, which deletes everything below the folder. CreateMountFolders also uses RemoveTree to undo the boot folder when creating the data folder fails. The only thing standing between clean-up and a stick's contents is our own reading of the mount table. If that reading is wrong or races with a mount, a recursive delete walks into the mounted volume. Recursion is never needed, because these folders are made empty by MakeTempDir. So I switch both calls to platform::RemoveEntry, which removes only an empty entry. The system refuses to remove a directory that is still a mount point, so the worst case becomes a logged error instead of lost data. I keep the mount-point check for its clearer log line.

The header comment for CleanUpMountFolders needs to say that folders are removed only while empty. A test should put a file inside a mount folder and run clean-up. The file and the folder should survive, with a failure logged. An empty folder should still be removed.